When a report prints a text that exactly fills its control's width, and the control is shorter than the font so the text is clipped to it, the PDF output loses the last characters. A row of bold Arial digits in a total field is one case: the final digits are cut off at the control's edge. The printed or on-screen report shows them in full. The PDF should place text where the report measured it, so a clip at the control's edge cuts only what the report itself cuts.

The report measures text with whole-pixel advances. For a bold Arial digit at height 15 that is 8 pixels, but the face's own design advance is about 8.34. The PDF text run is written with `ShowText` and nothing else, so the viewer lays the glyphs out with the font's unrounded widths. Over thirty digits that runs roughly 10 pixels past where the report thinks the text ends. When the control is lower than the font, the text is clipped to the control rect, and the clip cuts off the overrun. I'd rather not round the PDF font's widths. The embedded fonts carry the face's widths, and standard fonts carry their own, so changing those would touch every run.

Instead, in `WriteTextRun` I compute the width the viewer will give the text: the sum of the face's design advances from `advancesForGlyphIndexes` with `UseDesignMetrics`, in pixels. I compare that with `text.Width` and spread the difference evenly over the characters with a `Tc` character spacing before showing the text. Surrogate pairs have to count as one code point when looking up glyphs. Characters the face lacks have glyph index 0, and those keep the report's `CharWidth`. I skip `Tc` when the difference is negligible or the width is not positive. One point to check: `Tc` divides by `text.Text.size()` in UTF-16 units, while spacing is added per glyph shown, so surrogate-heavy text could drift slightly.

The test draws 30 zeros and a space with `TextRect` into a rect exactly as wide as the report's measure and a few pixels lower than the face. It first asserts the premise that the design advance of '0' exceeds `CharWidth` by more than 0.2. It then checks that the rightmost ink ends a little inside the clip edge, no further in than about a blank's width, so the digits are neither cut nor pulled far back.